The platform canvas cannot limit drawing to a region that lasts across calls. Only TextRect clips, and only to its own rectangle. The new in-place text editor paints over a page picture and needs to keep text, fills and the caret inside its area. I want a persistent clip rectangle on the canvas that can be set, read back and cleared.

Today TPlatformCanvas keeps font, brush, text alignment and pen position as state. The only clipping is inside TextRect, which clips to the rectangle it is given for that one call. TextOut and FillRect draw wherever the coordinates say, up to the bitmap edge. I plan to add an optional TRect member. SetClipRect sets it and std::nullopt clears it, and ClipRect returns it, so callers can save and restore the clip. Holding it as canvas state, rather than adding a clip argument to each drawing call, fits how the other settings work and keeps callers simple. The backend Impl has to respect the clip in every primitive. TextRect needs the intersection of its own rectangle with the canvas clip.

The test should set clip {10,5,30,25}, draw TextOut, fill, and draw a TextRect that only partly overlaps the clip. The inked area must then be exactly the clip. After reset, ClipRect must be empty, and a fill outside the old clip must land.